The simulated Canon body cannot reproduce a real situation: a camera that shot photos while no computer was connected and still holds them in its memory. A real body asks the computer to take those waiting photos once event mode is switched on again. Today the simulator only asks for transfers right after its own shots. Tests need a way to put such a photo into the camera's memory and to have its transfer requested again when event mode is next enabled.

Today shoot_locked creates a handle, pushes it onto m_memory, and builds the kEvCanonRequestObjectTransfer record inline from the local object_format and size. That record is emitted only at shoot time. If it is lost, or the engine connects later, nothing repeats it. op_set_event_mode already re-announces every listed property when event mode turns on, which mirrors a real body. It does not revisit m_memory, so a photo held there is never requested again.

I will move the record building into request_transfer_locked(handle), which reads the format and size from m_objects[handle]. The shoot path and the event-mode path then produce the same record from one source. Taking the values from the stored Object rather than from locals keeps it right for objects that never went through shoot_locked. In op_set_event_mode I will loop over m_memory after the property announcements and request each handle. A public hold_in_memory(name, size), which takes the mutex, builds a JPEG Object with storage_id 0, its size fully served and a seed taken from the handle, then records it in m_objects and m_memory. The helper uses operator[], so every handle in m_memory must exist in m_objects. This probably holds for shot objects, but I should confirm that make(0) registers them. The declaration of request_transfer_locked belongs in the header next to announce_locked, and hold_in_memory's in the public section.

Tests should hold a photo before the engine connects, switch on event mode, and check that a transfer request appears with the right handle, format and size. They should also check that the downloaded bytes match what the camera held.